The Loco101 smoke and drawing code reads draw distance, smoke particle count and sun shadow factor from the global application config, which ties it to one application instance. Callers, including tests, should pass these values in, so the code can run with chosen settings.

Today UpdateLoco101Smoke and the ring sizing inside it go to Loco101Application().config for smokeParticles and drawDistance. RenderLoco101 and the shadow update probably read drawDistance and the frame's sunShadowFactor from the same global state. Tests have to poke that global state to steer the output. I am changing the signatures. RenderLoco101 takes an explicit drawDistance and sunShadowFactor. The smoke update and particle render take a ParticleSettings of draw distance, smoke count and vapour count. That is the same bundle the Loco001 emitters get, so UpdateEmitters builds it once from app.config and hands it to all of them.

This render-test fixture needs updating too. It now passes DRAW_DISTANCE and a shadow factor of 0.41421 to RenderLoco101. It builds one settings value with 200 smoke particles and zero vapour, and shares it between the update and the particle render. An update and render given different counts in the same frame would probably disagree. Loco101 does not read vapourParticles, so zero is fine there. The ring-size clamp still applies to whatever count is passed in. The tests should pin that a passed-in setting, not the config, decides ring size and visibility.